Within one operation, the same data file is opened afresh every time a reader or a writer asks for it, even when the operation already has it open. An action that opens its record files again and again pays for every one of those opens. Later opens within the operation should reuse the file already open, but only while its name still leads to that same file. A file opened only for reading must never serve a writer. Opens that empty, create or append must stay separate opens.

Today GewoehnlicheDateiOeffnen and VorOrtOeffnen go through amPlatz on every call. amPlatz checks links out of the folder, the kind's size bound and, for a writer in place, that the file has one name, and then opens the file anew. I want a sharing variant, GewoehnlicheDateiGeteilt, and I want VorOrtOeffnen to share too. When an OrdnerIndexKlammer is active, they hand back a dup of a file kept open earlier. A dup shares the file offset and the status flags with the original. So sharing is only correct for callers that read and write at offsets they name themselves, and never for O_APPEND, O_TRUNC or O_EXCL. The header comment has to say this plainly. I keep the files only in the data folder or the program folder, not in a folder a user chose.

Before reusing a kept file, I fstatat the name without following a link and compare its device and inode with the kept one. A link at the name, or a name that was replaced, gets a normal open. The kind's bound and the one-name rule are checked again on reuse, because the file may have grown or gained a second name since. The klammer's state has to keep these descriptors, close them in its destructor, and forget them in offeneVergessen. Tests should establish that a shared descriptor moves the other one's offset, that a whole-file read ignores the shared offset, that emptying and appending opens get their own descriptor, that a swapped or replaced name yields the new file, and that exceeding the bound is refused.